When a source image has no EXIF of its own, the output gets a fresh EXIF block that carries only the artist mark. Validators expect every primary directory to state its resolution and YCbCr positioning. New blocks should carry these entries, matching the density the output's JFIF header declares. Blocks loaded from a camera should keep their own values.

Today a source without EXIF ends up with a block of exactly one entry, Exif.Image.Artist with the mark. The border test pins that count at 1. Nothing writes XResolution, YResolution, ResolutionUnit or YCbCrPositioning, so the primary directory misses entries a validator asks for. The density already exists in output_options, where out.dpi_x and out.dpi_y come from the optional dpi. The JFIF header probably rounds or clamps those values through jpeg_detail::jfif_density. I'll feed the same function's result into the EXIF block so the two never disagree. I'll do it just before serialize().

The new setter on ExifBlock does nothing when the block was loaded. A camera's 72/1 stays as it is, and I'm not overriding it to match JFIF. I'll clamp negatives to zero before the unsigned cast. Unit is inches (2) and positioning is centred (1). The border test now expects five entries. A metadata test should check the default 300/1 and an explicit 10/1. It should also check that a camera block keeps its own 72/1.